The inheritance forms each know too much about their neighbours. The heir-selection form's "Lanjutkan" runs the calculation itself, then stores the result and last selection. It updates the division form if it is open, refreshes Detail and Hasil, and hides and shows windows. The deceased-data form does the same kind of wiring. This makes each screen hard to change or test on its own, and the forms all include each other. I want each form to do only its own screen work and pass the step on. The visible flow should stay as it is today.

Right now HeirSelectionForm::calculate reads the estate text from DeceasedForm through the form registry and calls waris::calculate with m_state.calculation and the locale. On success it writes the result into m_state.sheet and records lastSelection. It then calls follow() on DivisionForm if that form exists and is visible, refreshes DetailForm and ResultForm, hides itself and shows the result. That is a whole navigation step living inside one form, and it is why this file includes DetailForm, DivisionForm and ResultForm. DeceasedForm::confirm has the same problem. It reaches into HeirSelectionForm to exclude the spouse, fills the sheet, and shows the next form.

I'm introducing a WarisRoad object that owns the state and the sequence between the waris forms. It is passed to the forms in place of WarisState or InheritanceSheet. The heir form keeps what is its own. It disables the presets, restores the checkbox locks on failure, and shows the wrong-entry message unless the error is Cancelled. Everything after a successful calculation moves to the road. So calculate only needs an optional CalculationError back from m_road.calculate, given the chosen heirs and m_askCount. The count prompt stays in the form because it is a dialog owned by this screen. I could have passed more dependencies into each form instead. That would keep the cross-form knowledge scattered, so I'm not doing it.

The same pattern goes into DeceasedForm, via recordDeceased with the particulars and the sex. DetailForm becomes a read-only view and loses clearRows. On the zakat side, PayerForm and the kind forms get a ZakatRoad. Forms get their names from WarisFormNames. Tests should pin down a few things. A success must still leave the result shown, the selection form hidden and Detail refreshed. An open division view must still follow a new result. Cancelling the count must restore the locks without showing any message. An engine error must restore the locks and show the wrong-entry message.